The drive map and the settings file sit in a folder every user can write to. The only guard today is a check for root that refuses a delete or move when one of those files is owned by someone other than root. Ordinary users get no such guard. I want a drive map or settings file that another user could have written to be refused for a delete or move under any account. Listing should still work on defaults, and every refused map should be reported on stderr.

Right now the CLI's ForeignControlFile only acts when geteuid() is 0. It calls lstat on "Quarl95v42.ini" and "drives.map" in the system directory and flags any file whose owner is not root. LinuxDrives itself reads "drives.map" from the system directory without asking who wrote it. I want the drives layer to decide which drive-map file counts and record any map it refuses, so the CLI can print each refusal and turn the first one into a refusal to delete or move. The settings file gets the same treatment through an ownership-aware read. This replaces the stat check in the CLI, which stays blind to what LinuxDrives actually loaded and ignores non-root users.

To choose among map files, DriveSources needs a fourth source, so every aggregate initialiser in these tests must supply it. In these tests I pass an empty string, the same way one test already passes "" for the drive map. That should probably leave the extra source unused and keep the existing expectations unchanged: automatic drives ready while their folder exists, Inventory start re-reading mountinfo, and a hand map replacing the automatic map. I still need to check that an empty path really means "not used" in the new code. Further tests should pin down which map wins when both are present and that a map written by another user is refused and not applied.